The CLI test for command errors depends on `cmd_save_pipe_takeoff_csv` and its `defaultFileName` argument, which is probably being retired or reshaped. The test should check the same error path through a command that stays stable, so it can keep guarding the CLI's error contract.

`CommandErrorsGoToStandardErrorWithExitOne` runs `cmd_save_pipe_takeoff_csv` with `{}` and expects exit code 1 and a stderr line naming the missing `defaultFileName` field. What the test really guards is the contract: a missing required field makes the command fail with exit 1 and print "invalid args `<field>` for command `<cmd>`: missing field `<field>`" to stderr. The pipe-takeoff command is only the vehicle. Since that command is probably changing or going away, I'll switch to `cmd_save_app_ui_state`, which needs a `data` field, and expect the same message shape with `data`.

That command likely works in the app's data directory. So I'll pass `--data-dir ::testing::TempDir()`, which keeps the test hermetic if validation ever lets the call get further, and stops it touching a real user directory. The stdin case (`cmd_show_main_window` with `-`) stays as it is. I still need to check that nothing else in the suite uses the old command's argument shape.